The page-script tests do not all run the same way. The check that the generated script parses as JavaScript writes a fixed-name file into the system temp folder, looks up node again on its own, and deletes the file by hand afterwards. Parallel or interrupted runs can collide there or leave the file behind. Every test should run node the same way, in its own working folder. The form-posting test also still drives a case that the no-action test already covers, and its comment no longer says what the expected output shows. Both should be tidied.

The `PageScript` fixture already has a per-test work folder (`work_`) and a `node_` found in `SetUp`, which skips the test when node is missing. `drive` writes `page.html` and `scenario.json` into that folder and runs node with the driver script, the folder as working directory and `node_path()` in the environment. `ParsesAsJavaScript` ignores all of this. It writes `pellix-page-script.js` into `fs::temp_directory_path()`, calls `find_node()` a second time, runs `--check` without the fixture's environment, and then removes the file. Two runs at once share that file name, and a crash before the `fs::remove` leaves the file there. The test also depends on a second node lookup agreeing with the one the fixture skipped on.

I want one way to start node in this fixture. I'll pull out the process setup in `drive` into a `run_node` that takes the arguments, puts `node_->string()` in front, and runs in `work_.path()` with `node_path()`. A small `write` helper puts a named file into the work folder. `drive` then becomes three calls plus its existing result handling. `ParsesAsJavaScript` shrinks to writing `script.js` and running `--check script.js`. The name no longer needs a prefix, because the folder belongs to the test and its cleanup is the fixture's job, so the manual remove goes away. Passing the environment to the syntax check is harmless, since `--check` only parses. It just makes the two call sites match.

I considered keeping the temp-dir approach and only randomising the file name. That would still leave cleanup by hand and the duplicate node lookup. The fixture already solves both, so reusing it is the smaller and sturdier fix. `run_node` takes its vector by value because it inserts the executable at the front. The test file then needs `<vector>` included directly rather than relying on another header to bring it in.

In `FormsPostTheirFieldsAsJson`, the "Nowhere" form has only a text input and no submit button, and the scenario fills it and clicks that input. `FormsWithoutActionPostNothing` already checks that a form with no submit button and no action posts nothing, by submitting it after filling the field. The extra form here adds no coverage, and it blurs what this test is about. I'll drop the form from the source and the two matching steps from the scenario. The expected output should not change, assuming the click on that input printed nothing. I need to confirm that against the remaining expected lines before relying on it.

The old comment, "the submit button itself posts nothing", reads as if a submit click is ignored. The expected output actually shows one fetch per submit. The first payload also lacks any entry for the unchecked box. I'll rewrite the comment to say those three things: an unchecked box sends nothing, the form is reset before the reload, and a submit button is not a call button, so each click posts once. While here, I'll inline the throwaway `document` variable in `FormsWithoutActionPostNothing` so it reads like the other tests.

After the change, every test should still skip cleanly when node or jsdom is missing. `ParsesAsJavaScript` should leave nothing in the system temp folder and pass under parallel runs. The form test should keep pinning the exact JSON body, the single post per click, and the reset field value after a rejected submit.